When an offline video capture fails partway or is interrupted, the target file is left behind as a broken, half-written video. An existing file at that path is also clobbered before we know the new video will succeed. The target should only be replaced once the video is complete, and a failed run should leave no partial file behind. Errors should name the path the user asked for, not some intermediate file.

Right now VideoFile is a thin wrapper. begin hands the settings straight to VideoPipe::open, so ffmpeg writes directly into settings.path. take and finish just forward to write and close. If anything fails, or the sink is destroyed early, ffmpeg has already truncated or partly written the user's target. Error messages come straight from ffmpeg and the pipe.

The offline code elsewhere now includes runtime/output_file.h, and its usability check calls outputFileUsable. So an OutputFile helper is available to lean on, and I'll reuse it. I won't hand-roll temp naming here. VideoFile takes the target path and builds an OutputFile from it. In begin it calls out_.begin, rewrites settings.path to out_.path(), and only then opens the pipe. For that, begin takes VideoSettings by value so the caller's copy is untouched. finish closes the pipe and then commits, and it commits only if close succeeded.

Member order matters. video_ is declared after out_, so it is destroyed first. That stops ffmpeg before OutputFile cleans up its temporary file, which I assume happens on destruction without a commit; that still needs a check in output_file. Each failure path goes through a named() helper that prefixes "cannot write \"<target>\": ", because ffmpeg's lines mention the temp path. openSink must pass settings.path to the constructor.

Tests should pin down four things:
- a successful run leaves only the target;
- an aborted or failing write leaves any prior target intact and no stray temp file;
- a failed open reports the target path;
- a failed close skips the commit.